The tests convert text between the Chinese ANSI code page 936 and UTF-8 by writing out the same MultiByteToWideChar/WideCharToMultiByte sequence inline in several places. This repetition is noisy and easy to get subtly wrong. I want one shared helper for the tests to use, so each test reads as what it checks.

In the media test, each case converts its GBK-coded description to UTF-8 with inline code before calling Prepare. It widens with code page 936, then narrows to UTF-8 into a buffer three bytes per wide char. The publish journey test does the reverse, UTF-8 to 936 with a two-byte buffer, twice: once for the expected segment names and once for the names git reports. The three copies differ only in code pages and buffer multiplier, so each caller has to size the buffer right. I'll add a Recode(text, from, to) next to RunProgram in the shared test support and declare it in the header.

The helper sizes its output at four bytes per wide char. That is generous for both UTF-8 and 936, so callers never pick a size. It returns an empty string for empty input. I avoid a separate length-query call to keep the helper short. The behaviour of the tests should stay the same. In the media test the call becomes Recode(c.description, 936, CP_UTF8), and each loop in the publish test becomes one line calling Recode with CP_UTF8 and 936. The existing notice and commit-content expectations already cover the conversions, so no new test is needed.